The reference book's test file has become bulky and partly redundant. The page-lookup table spells out every trainer/button pair alongside a hand-written title for each. The text checks list every item of every page. The Arabian scale is played in addition to other examples that already exercise the same path. And a test that exists only to dump page pictures when an environment variable is set has no place in the automated suite. I want the file trimmed so that each test pins down what matters, with no weaker coverage of page mapping, titles, out-of-range buttons or the irregular texts.

Right now pageOfEveryButton_data builds its rows from a struct array, with four columns for every entry: trainer, button, page name and title. The title always equals the name split at each lower-to-upper case boundary with " Reference" appended. The three out-of-range rows are the empty entries for trainer 3, button 0 and button 6. Those rows sit in the same list as the real ones and are labelled only by their numbers, so a reader cannot tell why they are there. The redundant title column also means two places to keep in step when a page is renamed.

I'll keep the name as the only data column and work out the expected title in pageOfEveryButton. An empty name gives an empty QString. Otherwise a regex inserts a space between a lowercase letter and the following capital, and " Reference" is appended. This covers "KeySignatures", "NoteLengths" and "SingleNotes", and leaves "Tempo" alone. The data becomes three QStringLists, one per trainer, looped over buttons 1 to 5, so the first trainer's two blank entries stay blank. The three out-of-range cases become named rows: "no such trainer", "before the first button" and "after the last button". I prefer this to keeping the struct array because it states each fact once. One risk is that it makes the test trust the naming rule. But ShowPage's titles are exactly that rule today, and if a title ever breaks it the test fails loudly, which is what I want.

pageHoldsItsTexts currently receives every interval, chord, scale and modifier. That mostly repeats the tables the pages are built from. What the test actually guards is that the lists reach the page, and that the awkward strings survive rendering and accessibility text intact. Those awkward strings are parentheses and bpm ranges, "Mezzo forte", "Melodic Minor (Descending)", "Sixth Suspended 2 - C6sus2", "128th" and the lowercase modifiers. So each row keeps the headers, the first and last of its list and the irregular ones. The comparison stays case-insensitive, and the comment explains both the selection and the lowercase modifiers.

The Arabian row in the play-button data repeats the melodic-minor-descending row: same trainer and button, a scale rendered through the same synthesizer path. I'll drop it, and the two remaining scale and chord rows still pin note order and the final chord step.

writeSheets is not a test. It is skipped unless CANTORELA_REFERENCE_SHEETS is set, and then it saves PNGs from grab() and PageImage at ratios 1 and 2. It belongs in a tool, not the suite. Removing it also lets the QDir include go, along with the header comment line about the variable. The printing test above it still exercises PageImage. Other test files are shedding similar picture-dumping hooks, such as CANTORELA_PICTURE_DIR, so this stays consistent with them.

Afterwards the suite must still prove several things. Every in-range button of every trainer yields its name and derived title, and the three out-of-range requests yield empty strings. I can't verify without a build that the lookbehind regex is accepted by QRegularExpression in this setup. PCRE2 supports it, but a run of the data rows should confirm that "Key Signatures Reference" and "Note Modifiers Reference" come out exactly.